In scripts, comparing an empty dynamic array with nil gives false. Pascal-style scripts commonly test `if arr = nil` to mean "the array has no elements," so those checks fail today. An empty dynamic array should compare equal to nil, and a non-empty one should not.

Right now valuesEqual puts Arr, Obj and Func into one group and compares their handles with `a.h == b.h`. nil is an Obj whose handle is null. So an array value with a live ArrayObj holding zero items never equals nil, even though in the language an empty dynamic array is conceptually nil. Only an array whose handle happens to be null matches. I could normalize arrays to a null handle whenever they become empty, but that would mean touching every place that resizes or clears an array. It is simpler and more local to special-case the comparison itself. I check Arr against a null-handle Obj in both orders, before the generic handle comparison, and return true when the array handle is null or its items are empty.

Edge cases. Two distinct empty arrays still compare by handle, so they stay unequal; that behaviour is deliberately left alone. Arr against a non-nil Obj still falls through to the handle check. Not-equal probably goes through valuesEqual, but I should check that. Tests should cover `arr = nil` true when empty, false after SetLength, true after SetLength to zero, and nil on the left side.